Test View in the editor starts a new engine every time it is pressed, even when an engine for the same game folder is already running. The wanted behaviour: if that engine is still alive, Test View should only save the view so the running engine reloads it. There should also be a way to start testing from one of the game's saved slots (1 to 30). The engine needs to know it runs live, which view to start on and which slot to restore.

The helper namespace currently only finds programs such as the engine next to the editor or on the path. It has nothing that tells whether an engine is already running for a folder, nothing that lists save slots, and nothing that builds the engine's environment. I'll add three small pure helpers so the window code stays thin and each one can be tested without Qt. `savedSlots` checks slot1.sav through slot30.sav in the game folder, falling back to "." when the folder is empty. It counts only regular files, so a directory named slot2.sav does not count, and slot0 and slot31 are out of range. `engineEnvironment` always sets VORLEN_LIVE=1 and VORLEN_START_VIEW. It adds VORLEN_START_SLOT only for slots 1 to 30, so 0 or 31 means no slot.

`runningEngine` walks the recorded runs from the newest back. It compares folders with `fs::equivalent` rather than string equality, so "dir" and "dir/." match. It takes a liveness callback so tests can fake pids. It returns the index or -1. The window code then has to use it: save only when an engine is alive, kill it and relaunch when a slot is chosen, and fill a slot menu. Tests should pin down the slot filtering, the environment for slots 0, 1, 30 and 31, and that the newest live match wins.